The in-memory stream and the plain file backend each carry their own copy of the same seek and read-length rules: pick a base from the origin, add the offset with an overflow guard, clamp the result into the stream, and cap size×count at what remains. The copies can drift apart. I want one shared definition of these rules, used by both backends, with today's behaviour kept.

Right now MemoryStreamSeek switches on origin 0, 1 or 2 to choose zero, the current position or the size, and returns -1 for anything else. It adds the offset with __builtin_add_overflow; on overflow it falls back to 0 for a negative offset and to the size otherwise. It then clamps the target into [0, size]. MemoryStreamRead multiplies size by count with __builtin_mul_overflow and caps the result at the remaining bytes. PlainSeek and PlainRead repeat this almost token for token. I will move both rules into a small shared header that both files include. One seek helper returns false for a bad origin and writes the clamped target. One read-length helper takes size, count and remaining. Leaving the logic inline in each backend is the pattern the code already suggests, but it is exactly where the copies would drift apart.

The seek helper must not write its output when the origin is invalid. PlainSeek will pass &record->position directly, and a failed seek should leave the position alone. MemoryStreamSeek must keep resetting endFlag only on success. Tests should cover each origin, an invalid origin that leaves the position unchanged, offsets that overflow toward both extremes, clamping below zero and past the end, and a size×count overflow that yields the remaining bytes.